ATC-code searches in the drug search run slowly. Today the statement filters only with a like on the ATC column, so an index on that column probably cannot help. We want ATC searches, both the plain ATC text search and the ATC entry picked from the type-ahead, to become index-friendly. They must still return exactly the same rows in the same order.

Today composeFilter turns an ATC search into " AND (g.ATC_QMT like 'C09AA05%')". When an ATC entry comes from the type-ahead, it becomes " OR (atc_qmt like 'C09AA05%') ". Case-insensitive like is probably not served by the column's index, so each search scans the whole table. I will put a range term in front of the like, "col >= 'C09AA05' AND col < 'C09AA06'", and keep the like as the deciding clause. The range only has to contain every match. Under a case-folding collation that holds when the upper bound raises the lowercased last character by one. I limit this to prefixes of ASCII letters and digits. For anything else, such as 'C09Á', '%' or '_', I emit no range, so no matches are lost. The existing name-key narrowing and this new range should sit behind one switch, setNarrowingClauses.

With that switch, the equivalence test can compare the same database with narrowing on and off. It no longer needs a temporary copy with the key table dropped. The test should gain ATC prefixes of varied case and length, plus the non-ASCII and wildcard ones. The composeStatement tests need to pin the exact new SQL, with the range first and the like kept.